The source files are laid out inconsistently. Several one-line function bodies sit on the same line as their signature, and a few long expressions and declarations either run past the column limit used elsewhere or wrap at awkward points. The whole codebase should follow one formatting convention, with no change in behaviour, so that later diffs and reviews stay clean.

In this file, MString::SearchKey is written with its whole body on the signature line, while the functions around it open a brace block. In ScanDecimal, the check that the character after an optional sign is a digit or a dot is broken inside the negated group, just after the std::isdigit call. The std::from_chars call is split so that the call itself starts on a separate line after the assignment, not on the same line as it. Neither is wrong, but neither matches how the other files are being laid out: short bodies go into a normal braced block, and long calls break after the assignment or at the outermost operator and keep as many arguments on the first line as the limit allows.

This is whitespace only. The condition, the fixed-or-scientific format flags, the isfinite check and the computation of end all stay exactly as they are, and nothing else in the file is touched. The same rules apply across the other sources and the tests. The existing tests should pass unchanged. The only thing worth confirming is that a build and a formatter check in dry-run mode report no remaining differences.